In the sheet view, labels can't be worked with properly from the view. Users need to pick a label to make its card the current one, and to drag one label onto another to copy or move its design, with a confirmation before anything is overwritten. They also need to empty a chosen set of labels, or all of them, after confirming. While labels are looked up, data merge should be on and the person choices off, and the user's own merge settings should come back afterwards. Today only a private copy-to-mode helper exists, so none of this is reachable.

Right now the view class has a single private helper, CopyLabel(mode, flags), which copies the current label's card onto the labels of a copy mode. Nothing else on the view handles labels. The copies themselves can stay with the label services. What the sheet view needs is a public surface it can call: selecting a card, dropping one label onto another, clearing flagged labels, saving and restoring merge settings, a query for whether copying is possible, and a query for whether a label drag is in progress. I'm putting the declarations in the header. The bodies go in Kadri7ViewLabels.cpp, where the existing helper already lives.

The old helper becomes CopyLabelTo(mode, gridOnly, flags). The extra flag probably separates a copy onto the grid's labels from a full copy, though I still need to confirm how the callers use it. Each destructive action asks first through AskYesNo, and the question ids come from the new string-table block. A drop uses a different question when the target already holds a design, and a move (copy 0) empties the source. SelectCard must leave the card in select mode with an empty undo history and the whole card shown at 100 %, so that nothing from the previous card leaks over.

Drag feedback is a hatch over the label under the pointer, drawn with NOTXOR so that drawing it a second time erases it. To keep that reliable, m_dropIndex starts at -1 and records what is currently hatched. MoveDropFeedback has to erase the old hatch before drawing the new one, and it must do nothing when the pointer stays on the same label. m_labelDrag marks the drag for the sheet. m_savedMerge holds three values so RestoreMergeFlags can put back exactly what SaveMergeFlags found. Calling restore without a prior save needs checking. Tests should pin down the following: save then restore round-trips the merge state; ClearChosenLabels with null flags empties every label; declining the question changes nothing; a move empties the source while a copy leaves it intact.